Before the packing unit has answered at all, the console's retained MQTT state and counts publish guesses. The mode reads "automatic", the set weight is an empty text with a null gram value, and the counts carry whatever the console starts with. The set weight in grams can also come out fractional, as with accumulation programs (1/32 kg), or as a float (500.0). Subscribers cannot tell "not known yet" from a real value, and they cannot tell whether the unit has actually taken the selected program. Unknown values should be null. Gram values should be whole numbers. The state should say whether the program has been delivered to the unit.

The state published on zelo/12/state is built from the console's own view. That view currently holds hand operation as a plain bool, so with no reply from the unit it falls back to "automatic". The set weight is always emitted as a text and gram pair, giving {"text":"","g":null} when nothing runs. The gram value is computed as targetWeight * 1000.0 / 32.0 for an accumulation program, so it becomes a double: 500.0 for a plain program, and 1031.25 for a target of 33 in 1/32 kg. Nothing says whether the unit has accepted the program the console is sending. The counts probably show zeros or stale numbers in the same way before any reply. The root cause is that the console publishes default values as if they were readings.

The fix belongs mostly in the state model and its JSON. Hand operation becomes optional, the set weight becomes null until known, and the program gains a delivery field taken from the link's program delivery state. That field reads pending, delivered, given_up, or null when unknown. I prefer null over dropping keys so subscribers see a stable shape. I also prefer it over a separate "known" flag, because one check per field is simpler for consumers. Grams become integers, so the accumulation case needs whole-number handling. For 33/32 kg, both rounding and truncation give 1031, so this test alone does not decide which one is used. The unit-level JSON test pins the null and integer shapes. This end-to-end test has to prove the whole path through the broker.

The existing retained-state test gets one more expectation: once the program runs, delivery is "delivered". The new test covers the window before the first reply. It writes program 4 (shown as number 5) with a given target and flags, switches the simulated unit to hand and silent, starts the console, and reads both retained messages until the link reports down. At that point the simulator's trace must hold no "TX " lines, which proves the unit really has said nothing. Mode, set weight, delivery, total and every lane's to_pack, delivered and rate_per_hour must be null. The program number must still be 5, since the operator's restored choice is something the console does know.

Then silent goes off. I wait until the link is up, delivery is "delivered", and set_weight is an object whose g equals the expected grams. After that I check that g is an integer, mode is "hand" (the unit's actual answer, not the old default), and total in the counts is an integer.

I run this as two cases under SCOPED_TRACE: plain grams (500, no flags) and accumulation (33 with flag 0x0002, expecting 1031). Each case gets a fresh PlantSession and broker, so retained messages from one case cannot leak into the other. Retained reads are polled with WaitUntil, and parse failures are discarded rather than thrown, because the first reads may arrive before anything has been published.